When the filters in the plugin keep blowing up, for example with drive on, the knob near 0.45 and a loud alternating input, every run of samples is processed twice. First comes the fast unguarded pass. Then it finds a non-finite value, the state is restored and the whole run is filtered again with the per-sample guard. In exactly the case that is already hard work, this roughly doubles the cost. I want the plugin to stop paying for a fast pass that will only be thrown away once divergence keeps happening, with identical output. I also want a benchmark for this worst case.

Today `runFilters` is templated on a bool. The unguarded instance limits each input sample and stores it in `run.dry`. It accumulates the averaged outputs into `broken`, smooths the knob for the first `smoothCount` samples and returns whether anything went non-finite. If it did, `processReplacing` restores `quad`, `zone`, `lowFade` and `highFade` from the saved copies. It then calls the guarded instance with a `smoothCount` of 0, reading the stored `run.dry`. Once a filter starts diverging and keeps diverging, every run pays for both passes. The guarded one resets lanes sample by sample and is slower anyway. So the sustained-divergence case costs the most.

The fix I want is a small piece of state carried across runs: `filtersDiverging`. If the guard fired in the last run, the next run goes straight to a guarded pass and skips the fast one. That guarded pass can no longer lean on a fast pass to do its other jobs. It must read and limit `run.inL`/`run.inR` itself and smooth the knob for the first `smoothCount` samples of the next run. A bool template parameter can't express that, so I'm replacing it with a three-value `Pass`. Fast is the old unguarded path. Redo is the old guarded path, reading `run.dry` and not smoothing. Guarded limits the input and smooths like Fast, but checks and resets like Redo. A local `guarded` constant covers Guarded and Redo for the check itself.

The guarded passes also need to report whether anything actually got reset, so the caller knows when to drop back to the fast path. I'll OR each sample's `bad` mask into a `resets` register and return its movemask. The fast pass keeps its cheap end-of-run check on `broken` plus the final `band`. After a Fast-then-Redo sequence I set the flag to true unconditionally. The fast pass only returns true if something left the finite numbers, so the redo almost certainly resets something too. If it doesn't, the next guarded run will return false and clear the flag. A simpler option would be to always run guarded after any trouble for some fixed number of runs. But that needs a tunable count, and it could keep paying for the guard long after things settle. Tracking the guard's own verdict is exact and costs one OR per sample and one movemask.

Output must not change. Where no filter breaks, all three passes compute the same numbers. When a Guarded run finds no resets, its output equals what a Fast pass would have produced, so switching back loses nothing. Guarded does not write `run.dry`. Only Redo reads it, and Redo only follows a Fast pass in the same run, which wrote it. Knob smoothing now happens in Fast and Guarded but not in Redo. So each path smooths exactly `smoothCount` samples in-pass, and the trailing loop in `processReplacing` covers the rest, as before. Zone updates at `updateAt` happen in every pass, as they did.

Other pieces need attention too. The new member has to be declared in the header and initialised to false in the constructor's initializer list. Whatever resets or suspends the plugin probably ought to clear it as well; that is worth a look, though a stale true only costs one guarded run.

For tests, I'll add a benchmark case that drives the filters into repeated resets: knob 0.449, drive 0.5, and input alternating around ±3.99 with a little noise. That pins down the cost I'm trying to cut. I'll also add a floor benchmark of just the two dependent filter steps per frame, for comparison. A correctness test should check that output over a diverging stretch, and the recovery afterwards, is bit-identical to always running Fast-then-Redo. It should also check that knob smoothing advances by the same amount per block on every path.